The layer merges already pick an AVX2 build of their inner loops at run time on x86 Linux. The per-frame effects do not. These are the box blurs and the two fades, one towards a colour and one towards another bitmap. They run every frame over whole pictures, so they should get the same treatment. The result must be pixel-identical to the plain path in every display format and for any width. The existing test switch that forces the plain path should also cover the effects, so tests can compare both paths on the effects the way they already do for the merges.

Today the effects file has plain loops only. BlurRun is a template over the sums type, the pixel format and the divider. BlurRunAnyWindow calls it with PackedSums when w is at most PackedSums::kMaxWindow, and with SeparateSums<uint64_t> otherwise. The two fadePixels overloads each write their per-pixel loop inline inside the WithFormat lambda. For each pixel they call qvn_FadeTowards on the three 8-bit channels and then P::pack. The layers file already has an AVX2 scheme with a few parts. An always-inline QVN_ROW_KERNEL marks the kernels. QVN_AVX2 is target("avx2") on x86 outside Windows. UseAvx2Rows caches __builtin_cpu_supports and respects g_bForceGenericRows. qvn_ForceGenericBitmapRows is the test hook. All of that except the hook is private to the layers translation unit, so the effects can't reuse it.

I'll lift the scheme into a shared header, qvn_BitmapKernels.h, that both files include. The macros move there: QVN_KERNEL as the general name for the always-inline marker, QVN_AVX2, and QVN_AVX2_KERNELS as the platform gate. The detector becomes qvn_BitmapKernelsUseAvx2, with its force flag. I'll define it, and qvn_ForceGenericBitmapRows, once in the effects file. The layers file keeps UseAvx2Rows as a thin inline wrapper, so its call sites don't change. Its kernels move from QVN_ROW_KERNEL to QVN_KERNEL. The hook's declaration moves from the bitmap-layers header to the filters header, next to qvn_FadeTowards. Its comment now says it covers effects and merges. The hook keeps its name because the tests already call it.

For the effects I'll follow the merge pattern and not hand-write intrinsics. Each loop becomes an always-inline kernel template. A one-line QVN_AVX2 wrapper calls it, which makes the compiler emit a second, AVX2-targeted copy of the same integer code. A dispatcher picks between the two. The fades get FadeToColourKernel and FadeBetweenKernel, each with an Avx2 wrapper and a dispatcher, and fadePixels calls the dispatcher. The arithmetic is unchanged, so the AVX2 copy is just the same integer operations on more lanes, and identical output follows. The __restrict qualifiers move onto the kernel parameters so the compiler keeps treating the pointers as non-aliasing.

For the blur I'll add only PackedBlurRunAvx2. The SeparateSums path is for wide windows and uses 64-bit sums, so it probably gains little, and I'll leave it plain. BlurRun must gain QVN_KERNEL so it inlines into the AVX2 wrapper. Otherwise the wrapper would just call the generic out-of-line copy. The detector must cache the CPU check in a function-local static. The hook clears the force flag first, so it always reports whether an AVX2 copy exists, and only then stores the requested value. On Windows and non-x86 the detector returns false, and QVN_AVX2 expands to nothing.

The merges' test helper WithEachRowCopy moves into bitmap_test_util.h so the effect tests can use it too. That header now needs gtest and the filters header. The new test should use a 333×7 picture. 333 is odd, so it can't be a multiple of any vector width, and the tails get exercised. The test runs in 15, 16 and 32 bpp. It uses radii 0, 5, 19 and 700 for horizontalBlurFast, plus horizontalBlur at radius+2. The larger radii should push the window past kMaxWindow, so the SeparateSums branch still gets covered. That is probably true, but I should check against kMaxWindow. Both fades run at 0.1, 0.5 and 0.97.

The test snapshots the display bytes after every step, once on the plain path and once on the AVX2 path, and compares the two snapshot lists. It skips when the processor has no AVX2 copy. It also resets the force flag afterwards, so no other test inherits the plain path.